The built-in machine's device UID strings are defined twice: in a shared test header and again as file-local constants in this test file. The copies can drift apart. Every test should draw these UIDs from one shared place, so that a changed UID only needs one edit.

Right now this test file declares its own constexpr UIDs inside its anonymous namespace: kKorvane, kMicrophone, kSpeakers, kInterface and kHeadphones. It also pulls in audiosim's Fault and Operation. The same strings, plus kHDMI, already live in korvane::test, in the header that holds PanelSetup. This file doesn't use that panel setup. The UIDs describe the built-in machine, not a panel, so they belong next to ModelSetup in the more basic test-support header. That header's comment should then mention them too. After the move, any file that needs only the model can still reach the UIDs.

In this file I'll replace the local definitions with using-declarations for the five names it uses. I won't add a using-directive for the whole test namespace. That keeps lookup narrow and avoids clashes with the local fakes. The values don't change, so the existing tests should still pass unchanged. What I still need to check: that this file includes the model-support header, that it resolves test:: to korvane::test, and that other users of the panel header still see the UIDs through its includes.